When an app description's user function calls itself without end, or just very deeply, the host recurses natively until the thread's stack runs out and the whole process dies. Nothing reports which function ran away. Such a call should instead stop with a clear message that names the function and says why it stopped: either calls nest too deep, or the stack is used up. The whole call should unwind back to the event that started it, and the app should keep answering. Recursion of moderate depth, such as summing to 500, must still work.

Today `VXFunctionInvocation::invoke` runs the function inside a try block. It catches any `NSException`, logs "User function … stopped", and lets the caller carry on. Nothing counts how deeply invocations nest. A function like `VXFunction_sumTo` that recurses on its argument therefore turns every level into native C++ frames, and a large enough argument overflows the stack. No exception is thrown at that point; the process simply crashes. Catching the overflow after the fact is not something I can do reliably, so the limit has to be checked before each nested call goes deeper.

I will add a small RAII guard, `VXCallDepth`. It raises a per-thread depth counter on entry and lowers it on exit. When the counter passes `kMaximumDepth` it throws "Stopped <description>: calls nest deeper than N levels". It also checks how much of the current thread's stack is left and throws "…: the stack is used up at …" when that runs short, because a thread with a small stack can die well before any fixed depth. The counter must be thread-local, since a worker thread has to start and finish at zero. The description is passed in as a lambda so the string is only built when the guard actually throws. `invoke` has to rethrow when `isExceeded` is true. If it kept logging and carrying on, every one of thousands of levels would log a line and resume its caller. Rethrowing unwinds to the event in one go, with one message per event. Screen lifecycle events, which can present their own screen again, and block arguments also nest, so they get the same guard.

The edge cases are about unwinding. Every level must drop the counter on the way out, including when an exception passes through, or later runs would start near the limit. A run that was stopped must also leave nothing behind, so the next call starts from zero again.

In this test file I pin down four things. `sumTo(500)` returns 125250. `sumTo(5000)` throws an exception that `isExceeded` recognises, with the exact reason text. The depth is back to 0 afterwards, and `sumTo(4)` still gives 10. For the stack check I start a pthread with a 512 KiB stack and call `sumTo(kMaximumDepth - 10)`, which stays under the depth limit. There I expect the "the stack is used up at" prefix and a depth of 0 afterwards. That thread body needs `<pthread.h>` and the new header, and it reaches the fixture's `run` through a pointer. The functions loaded by `loadFunctions` probably need `VXFunction_sumTo` added, which still needs a look.